Tests cannot simulate a user's PIN becoming locked while the forwarding module is already running, as happens when wrong PINs are typed into another program. Without this, nobody can check what the library does when the re-login after a qualified signature meets a locked PIN.

Today ForwardingModuleHooks looks up a few P11Fwd_* test functions with dlsym: hold, waitHeld, count and fail. Fail makes one named function answer CKR_GENERAL_ERROR, which imitates a busy card. None of them changes the PIN state while the module runs. P11FWD_PIN_TRIES only locks the PIN after wrong PINs sent through the module itself. To reach the "locked meanwhile" case I want a LockPin hook that takes no arguments. After it is called, a login answers CKR_PIN_LOCKED until the PUK sets a new PIN. I keep the pattern the other hooks use: a member function pointer, lockPin_, resolved in the constructor from P11Fwd_LockPin.

The forwarding module needs a matching exported function that sets a pinLocked flag under its mutex. The constructor check should then also throw when lockPin_ is missing. The qualified-signature re-login test should pin down three things. The failed re-login logs 0xA4. The session then reports P11_SESSION_LOST, which SlotStands needs to learn for logged-out slots. A fresh Open returns P11_PIN_LOCKED.